When a JPEG is saved by patching only the changed parts of its file, every metadata marker is copied exactly as it was. This keeps EXIF thumbnails and multi-picture (MPF) segments that still show the picture before the edit. The copied markers should be refreshed or left out.

Today PatchJpeg copies each saved marker of the original straight into the output with jpeg_write_marker. It skips only the JFIF and Adobe headers, and only when the compressor writes those itself. The caller has no way to touch a payload. So an EXIF block with a stale preview, or an MPF segment pointing at pictures that will be dropped from the trailer, ends up in the saved file. I don't want PatchJpeg to learn about EXIF or MPF. Instead I'll give it an optional callback, std::function defaulted to empty, that sees each marker's code and payload. The callback can rewrite the payload or return false to drop the marker. Existing callers then keep working unchanged, and the preview logic stays with the save code.

The edited payload needs storage that lives until the compressor finishes, so I'll keep it in the patch state. A JPEG segment holds at most 65,533 payload bytes. An edit larger than that must fail with a whyNot, not write a broken segment. EncodeFromMaster has to pass the callback through and report whether the patch path was taken. Tests should pin down four cases: a dropped marker is absent, an edited payload appears as edited, an oversized edit is refused, and with no callback the output is unchanged.